The workspace file API has several rough edges. A folder holding a broken symbolic link cannot be listed at all; the whole request fails. Deleting a symbolic link acts on what the link points to rather than removing the link itself, as `rm` would. The gateway's own secret file can be read through the file routes. The OpenAPI document says nothing about what the manifest, listing and file-read routes return. It also describes `workspace_dir` as plain text instead of a path. Clients and the generated docs should see consistent, predictable behaviour here.

Today `list_folder` stats each entry and throws with "cannot read the facts of" as soon as `stat_of` fails. `stat_of` follows links, so one dangling link in a directory makes the whole listing fail. `remove` computes `safe_path` and then works on the resolved target. A link therefore never gets removed itself; its target is deleted or refused. `existing_file` only checks that the resolved path is a regular file. It has no notion of files the gateway keeps for itself. The read, manifest and listing routes register no response schema. `WorkspaceDirUpdate::workspace_dir` is a bare `std::string`.

For listing, I keep `stat_of` as the first try and fall back to `::lstat` only when it fails. I throw only if both fail. A dangling link then gets the link's own mode. That mode is not `S_ISREG`, so `size` stays null and the entry shows up as a file with no size, not as an error. I don't want to skip such entries. The user should see that they exist so they can clean them up.

For deletion, I want `rm` semantics: the link goes and its target stays. I still call `safe_path` first, on purpose, so a link whose destination breaks the path rule is rejected exactly as before. Then I ask `unfollowed_path` for the named location without following the final link. If that path `lstat`s as a link, I `unlink` it and return `{"deleted": file_path}` before the root guard and the regular file/directory logic run. Calling `unlink` on the resolved target instead would delete the wrong thing. Dropping the `safe_path` call would let a link be used to reach past the path rule, so both checks stay. One edge I still need to confirm is how `safe_path` treats a dangling link. If it throws, those links could not be deleted through this route.

For reads, `existing_file` gains a check with `is_gateway_secret(st)` after the regular-file test and answers 403 "Access denied". Putting it there covers every caller of `existing_file`, not just `read_file`. I should look at whether download and the manifest walk go through this helper or need the same filter separately.

The schema work is mostly plumbing. `answer_schemas.hpp` supplies `manifest_schema`, `listing_schema` and `file_read_schema`, and each route passes its schema in the trailing slot of the route spec. The routes without params need empty placeholders to reach that slot. Making `workspace_dir` an `http::PathText` lets the docs describe it as a path. `set_dir` then reads `.value`. Separately, the app's `main` stops assembling the API from two routers and calls `create_api_router`, so the workspace header no longer needs including there. I need to check that the new builder still mounts the workspace router under `/api`.

Tests should pin down several behaviours. A folder containing a dangling link lists it with a null size. Deleting a link inside the workspace removes the link and leaves its target intact. Deleting a link whose target falls outside the path rule is still refused. Deleting the root still gives 400. Reading the gateway's secret file gives 403 while ordinary files still read. The OpenAPI output carries response schemas for the three routes and a path-typed `workspace_dir`. `PUT`-style updates of `workspace_dir` keep working with both empty and non-empty values.